When MoveOntoClaim fails to rename a file onto its claimed destination, it always deletes the destination path. If another writer has put a file there in the meantime, that file gets deleted. Failed moves should leave alone any file that is not the claim this call created. Separately, the header include should move to its new location.

Today MoveOntoClaim creates `to` with O_CREAT | O_EXCL as a claim, closes it, and tries rename(from, to). If the rename fails, it unlinks `to` with no further check. Between the close and the unlink, the path can be replaced by someone else's file, and in that case we delete a file we never made. The fix is to record the claim's identity with fstat while the descriptor is still open. Before unlinking, I lstat the path and compare st_dev and st_ino with what I recorded. I use lstat so that a symlink placed there is compared as itself rather than through its target. If fstat fails, I don't know the identity, so I skip the unlink and leave the claim behind. A stray empty file is better than a wrong deletion. A small window between lstat and unlink remains, but it is much narrower than before.

This needs sys/stat.h. The header also moves from browser/port to platform/netfront/include as slim_file_peers.h, and the other includers change with it. A test should pin down three things. First, a failed rename removes our own claim. Second, if the claim is replaced by another file before cleanup, that file survives. Third, the success path still returns 0 and the failure paths return -1.